Typing into a long HTML field in the Outlook editor is slower than it should be. Every keystroke reads some of the field's HTML again. Even when only the start of the body matters, the code still works out where the body's content ends, and that means scanning the whole document. Each tag name is also checked against the list of block and cell elements one entry at a time. The visible text and caret positions must come out exactly as they do now. The work per edit should just stop growing with the size of the field.

Two places here call `BodyContent` only to get where reading starts: `OffsetBeforeNextShown` and `TextFromHtml`. `BodyContent` always computes the end as well, through `ClosingTagsStart`, which tokenizes everything after the body's start. `OffsetBeforeNextShown` never uses that end. `TextFromHtml` uses it only as the limit for `reading.Step`. I'll switch both to a start-only function, `BodyContentStart`, which the body code is exporting, and have `TextFromHtml` read up to `html.size()`. That is only correct if reading past the content adds nothing. The closing-tags start counts only when nothing visible follows it, because any later token other than a comment with non-space characters resets it. So what lies past the old end is `</body>`, `</html>`, comments and white space. None of those names is tracked, so they start and end no lines. The most they produce is a blank, and `reading.Finish()` takes that back. I'll put a comment on this where the loop is, since the reasoning isn't obvious from the code.

`TrackedIndex` currently runs `std::find` over 43 names on every tag. The old comment says the cost doesn't grow with the document, which is true, but it is still a linear comparison chain on every tag. I'll sort `kTrackedNames` and use `std::lower_bound`. Because lower_bound lands on the first entry not less than the name, I also have to check `*found != name`, so an untracked name doesn't pick up a neighbour's index. A `static_assert(std::is_sorted(...))` keeps the table sorted if someone edits it. That relies on string_view comparison and `is_sorted` being constexpr, which needs C++20; the code already uses `starts_with` elsewhere, so that should be fine. The existing `<= 64` assert stays, since the indices probably feed a 64-bit open-element mask.

Sorting breaks one assumption. `IsBlock` found cells by putting td and th last and comparing the index against `kCells`. After sorting, td and th sit among t-names like table and tr, so an index comparison no longer works. I'll decide by name instead: a tracked name that isn't a cell is a block. I'll also drop `kCells`. Both call sites in the tag handler already have `name` in hand, so I'll pass it through. Index values do change. As far as I can tell they are only used inside one build's reading state, but anything that stores or compares them directly still needs a look.

`KeepsWhatItRead` builds a `VisibleTextReader` on every step: either a copy of `ahead`, or a default-constructed one that is never used. It also re-tests `toNextCharacter && nothingWritten` after the step. I'll make `beforeStep` a `std::optional`, filled only when `toNextCharacter` holds and the sink has nothing appended yet. After the step, checking `beforeStep` is the same condition as before. The `FirstOffset` comparison and the move into `*this` behave as they did. The only saving is that the copy happens only when it might be used.

Other files change along with this. The caret code keeps its own `contentEnd_` from one `BodyContent` call at placement and adjusts it on insert and erase. That way the per-keystroke paths never recompute the end. The body code gains `BodyContentStart`, and it now tokenizes with the markup-only detail level, so `FirstNonSpace` has to find where text really begins inside a `kText` token.

Tests should check that `TextFromHtml` returns the same text as before for several documents: one with trailing `</body></html>`, comments and line breaks after the content; one with no closing tags; and one with text after `</html>`, which must still show. They should also check that td/th content gets tabs and not line breaks, that every tracked name is recognised and near-miss names are not, and that `OffsetBeforeNextShown` gives the same offsets as before.